The tree benchmark only measures documents that arrive as UTF-8-style bytes. Real answers fetched from a server often declare another charset, and the app decodes that text before parsing. The benchmark never exercises that path, so its numbers may not match what users see for such documents. I want the tree benchmark to take an optional charset name, with the usage message saying so, and to decode the bytes as that charset before loading, the way the fetch does. Bytes that are not valid in that charset should give a clear error. The output should also report load plus tree time as one figure, since that is what the user actually waits for.

Today benchTree reads the file's bytes and calls doc.loadFromBytes inside the timed block, catching xml::XmlError. It then prints nodes, load_ms, tree_ms, expand_ms and peak_mb. Nothing models the fetch, where the answer's declared charset is used to turn the bytes into text before the XML is parsed. A document in a legacy encoding therefore never goes through that decode-then-load route in the benchmark.

I'll have parseTreeArgs accept a charset argument, and the bench's TreeArgs will need a charset field. That lives in another file, and I still need to check whether it is a QByteArray, since I print it with constData. When the charset is empty I keep loadFromBytes exactly as it is. Otherwise I call xml::decodeText(bytes, charset) from the xml_text header and pass the resulting QString to doc.loadFromText. If decodeText returns no value, I print that the document is not valid text in that charset and return 1 straight away. There is no parse to continue and no tree to build, so I don't just set status. The decode sits inside the timer, because the fetch pays that cost too. That means load_ms now includes decoding. I decode in-process through the same helper the fetch uses, rather than converting the file beforehand, so the bench measures the real code path.

For output I add load_tree_ms, computed as loadMs plus treeMs, placed between tree_ms and expand_ms. Any script that parses these lines by key keeps working. The usage string gains the charset option. A test should check three things: a Latin-1 file loaded with the charset option gives the same node count as its UTF-8 twin, invalid bytes give exit code 1 with the message, and load_tree_ms equals the sum of the two printed times.